Player settings, the profile (name and kill counts) and the recorder all live in process-wide globals. Tests have to reset them by hand, and one screen's state can leak into another's. Each engine screen should own the settings it reads, so tests and callers work through that screen instead of through shared globals.

In this test the shake level is set through the global `settings`, then `ApplySettings()` is called, and `ShakeScaleFor(settings.shake)` is checked after each restart or replay watch. The rest of the codebase is moving away from these globals. The sound keys take a `PlayerSettings&` and call `Apply()`/`Save()` on it. `EngineScreen` is built with a `PlayerSettings` it keeps as `settings`, and the fixture resets `inUse->settings` between tests. The global no longer exists, so this test has to write `screen_->settings.values.shake` and read the value back from the same place.

The explicit apply call probably isn't needed here. The shake scale is read straight from the stored value, and the checks run after `RestartGame` or `StartWatching`, so the point is that the level set on the screen survives both paths. The expectation for both Off→0 and Half→0.5 is unchanged, in watched and unwatched runs. I still need to check that nothing on the watch path swaps in a different settings object, because that would break the claim that the setting holds while watching.